Adding a large file to an archive currently depends on libdeflate as well as zlib. For uncompressed entries over 4 MB, the writer also reads the whole file into memory, up to several hundred megabytes, and keeps a second code path next to the normal streaming one. We want to drop that path and the libdeflate dependency. Every non-stored entry should be written the same way, streamed through zlib, and large entries should still use the fastest deflate level. The writer then has one code path, fewer dependencies and bounded memory use, and its header description should say so.

Today ZipAdd has two ways to deflate an entry. For a non-stored entry whose size is above kFastDeflateSize and at most kWholeDeflateSize, it calls deflateWhole. That function allocates a buffer for the entire file and reads it in. It then checks that the file holds exactly that many bytes and compresses the data in one call with a libdeflate compressor at level 1. The output goes into a second buffer sized to a quarter of the input plus 4096 bytes. addRawDeflated then opens the entry in raw mode through zipOpenNewFileInZip2_64, writes the packed bytes, and closes it with zipCloseFileInZipRaw64, passing the CRC and size libdeflate computed. If allocation fails, the file changed, or the data did not shrink to a quarter, the code rewinds the file and falls back to the normal zipOpenNewFileInZip64 streaming route. Everything else always takes that streaming route.

The whole-file path costs more than it gives. It needs libdeflate at build and link time. It can hold the full file plus a quarter of it in memory at once. It bypasses minizip's own CRC and size bookkeeping by using the raw open and close calls. It also needs the rewind fallback, so the same file can be read twice. The comment that justified it describes a gain in instructions and output size, but that gain comes at the price of a second dependency and a separate, harder-to-check write path. I would rather keep one path that every entry goes through.

I am not tuning it down, for example by lowering kWholeDeflateSize or tightening the quarter-size test. That would keep the dependency and the raw-write code. The intent is to remove them. The level choice stays in deflateLevelForSize, which keeps kFastDeflateSize as its threshold. Large entries still get Z_BEST_SPEED-style treatment through zlib, just streamed, and the "fastest level for big XML" benefit described in the remaining comment is kept. The streaming call already receives the zip64 flag computed from st_size. The raw path always passed 0 for zip64, which was acceptable only because of the 512 MB cap.

Once the path is gone, WholeDeflated, deflateWhole, addRawDeflated and kWholeDeflateSize all go. So do the libdeflate include and the standard headers only they needed: cstdint for uint32_t, memory for unique_ptr, and new for nothrow. I also need to trim the comment above kFastDeflateSize so it no longer talks about libdeflate. The header comment should say that entries over 4 MB use the fastest deflate level, without claiming they are read whole. The build configuration probably still links libdeflate and should be checked and cleaned up. Any packaging that lists it as a dependency needs a look too.

Edge cases to check: a file of exactly kFastDeflateSize bytes versus one byte more, which should get different levels from deflateLevelForSize. PNG and JPEG entries must stay stored whatever their size. A file that grows or shrinks while it is read used to trigger the whole-path fallback. It now depends on how copyFileIntoEntry handles a short or long read, which I should confirm rather than assume. Files at or above 0xffffffff bytes must still set zip64.

A test should add a compressible file larger than 4 MB, plus a small one, to an archive. It should read both back through zlib or minizip and check that the contents, CRC and uncompressed size match. It should also check that the large entry's compression method is deflate. The same archive should include a PNG entry and confirm it is stored unchanged. Finally, the test target should build and link without libdeflate present, which confirms the dependency is really gone.